When the encoder cannot be started, or the pipes to it cannot be opened, the error reads as a raw "pipe: …" or a single glued string such as "Could not start <path>: <reason>". Users should get a plain sentence that names the program, with the system's reason kept apart as detail. That way callers can show both parts consistently.

Today the encoder process code builds its failures by concatenating text. A failed pipe2 yields "pipe: " followed by strerror, which says nothing about which program we were preparing. A failed spawnChild yields "Could not start " plus the path, a colon, and strerror(rc), all in one string. Other parts of the app are moving toward carrying a Result rather than bare error strings, for example a window keeping a Result for its folder and the convert dialog asking for a decoder failure. So these messages should use the same shape: a short message plus a separate detail.

I'll pass the errno text as the second argument to Result::failure and make the main message readable: "Could not make a pipe for " plus program for both pipe2 calls, and "Could not start " plus path for the spawn. Whether Result::failure already accepts a second argument needs checking. Whoever formats these for display probably joins the two parts, so I should confirm nothing expects the old single string. A test should force a spawn failure, for instance a missing executable, and check that the message and the detail come back as separate parts.